Saving a report as a PDF puts an existing file at risk. Printing to PDF writes straight into the chosen file, so an earlier PDF of the same name is lost as soon as printing starts. Cancelling deletes the file outright, so the old copy is gone too, and a crash or failed write can leave a half-written PDF behind. The old file should stay whole until the new document is complete. A cancelled or failed print should leave it untouched, and a target that exists but is not a regular file should be refused with a clear message.

Today `BeginDoc` works out the PDF path and hands it straight to `printer_->setOutputFileName`, so QPrinter opens and truncates the real target the moment the painter begins. `Abort` reads back `outputFileName()` and calls `QFile::remove` on it. That deletes whatever was there, including a good older PDF. `EndDoc` only ends the painter and never checks whether the document actually reached the disk. Nothing checks whether the path names a directory or some other non-regular file.

The byte stream code is moving to a shared `TRegularFileWriter` that writes aside and puts the content in place whole on `Commit`. I want the printer on the same footing rather than bolting a temp-file-and-rename scheme onto this class. QPrinter only opens files by name, so I pass it `WritePath()` instead of feeding it bytes. In `BeginDoc` I open the writer first and keep the user's path in `pdfTarget_` for messages. If the open fails, I throw "Cannot create file" with either "It is there and is not a regular file." or the writer's error text. If `painter_->begin` then fails, I also drop the writer so nothing is left beside the target. In `EndDoc` I move `pdfOut_` into a local before committing, so the member is cleared even when `Commit` fails and `EndDoc` throws. `Abort` then only has to reset the writer. Both new members need declaring in the class, probably as a `std::unique_ptr` and a `QString`.

A test should pin down four things. An aborted print leaves an existing PDF byte-for-byte unchanged. A directory at the target path raises the not-regular message before anything is drawn. A finished print replaces the old content. No side file is left behind after success, abort or a failed begin. I still need to check whether `QFile` is used anywhere else in this file.